A settlement pass takes its notion of time from the host, and its connection setup comes only as a set of timeouts. Time should be its own dependency, given to the pass separately, and connection setup should travel as one whole. Tests then control the clock directly while still checking the same outcomes.

In `settle`, each of the two runs builds a `RecordingHost` fixed at `today` 10:00. It copies `db.timeouts()` into `PassOptions` and constructs `SettlementPass(settings, host, options)`. The pass has no clock argument, so it probably reads time through the host interface. That mixes two jobs: reporting output and yielding, and telling the time that stamps lines and bounds batches by `batchMilliseconds`. The connection side is also narrow: timeouts alone can't carry any other connection setting. I want the pass, and `ExpiryForecast` too, to take the clock as its own constructor argument, and the options to carry a full set of connection options.

In the tests the recording host keeps a manual clock. I pass that clock beside the host, so each run still starts from the same fixed instant. Both runs in the loop build a fresh host, so the second run's clock also starts at 10:00. Every place that constructs a pass or forecast has to change: `runPass`, the batch, fault and forecast tests, and probably the real entry point, which still needs a look. The tests should show that settle outcomes, stamps like `kStamp`, and batch boundaries come out as they did before.